The window-opening benchmark measures both sides unfairly. In each round, whichever side opens second does so while the first side's window is still open. Its time therefore includes the cost of making that window inactive and repainting it. We want each side timed opening its window with no window of the other side open, the way a program starts. The comparison should reflect only the cost of opening.

Today `TRondas::Mide` times our side and the peer's side one after the other, and it swaps the order on alternate rounds. In `BM_AbrirVentana` the two timed lambdas only assign `f = Abre()` and `v = par.Abre()`. The resets happen after `Mide` returns. So the second side of each round always opens over the first side's active window. Showing a window on top of another probably forces the other one to go inactive and repaint, and that cost lands on whoever runs second. Alternating the order spreads the penalty around, but it does not remove it. Both samples stay inflated and noisier than a clean start.

My fix is to let `Mide` take an optional untimed callback that runs between the two measurements, defaulting to empty so existing callers keep their behaviour. The benchmark passes one that resets both `f` and `v`. Whichever side ran first is closed before the second opens, whichever order the round uses. I keep the resets after `Mide`, because the second side's window still has to close before the next round. I also drop the `DoNotOptimize` on `v->Expedientes->PaginasLeidas()`, because `v` may already be reset by then. Resetting inside the timed lambdas would count the close cost, so the hook has to stay outside timing. The other callers of `Mide` probably need a check to see whether they would benefit from the same hook.